When a statement for Oracle is rewritten with markers, :a and :A count as two different parameter names. Oracle reads bind names without regard to case, so they are one parameter. The rewrite should treat them as one name, spelt as it first appears. PostgreSQL's case-sensitive handling should stay as it is.

Today the marker rewriter treats each differently spelt name as its own parameter, and that is correct for PostgreSQL. Oracle ignores case in bind names, so a statement with :a and later :A has one parameter, yet we report two. A caller binding by name then sees a name list that does not match what the server expects. Each marker in the text is still numbered in turn, so :a || :A becomes :1 || :2, and only the name list should merge.

I prefer a new lexis bit, sqlCaselessMarkers, over folding case inside the Oracle driver. The rewriter already gates per-server rules on bits such as sqlHashInNames, so I add the bit to kSqlOracle only. When a name repeats in another case, the first spelling is kept, and the comparison has to cover names that contain '_' and digits. The test needs :a/:A and :b_1/:B_1 to give the names {a, b_1}. A PostgreSQL case should pin that :a and :A still stay as two names there.